Mapping a master id from one font to its partner in another is written out separately in several places: glyph copying, layer placement, following the source order, and master reordering. Each copy builds a pairing and looks up masters. Some copies fall back to the id itself and some give nothing when a master has no partner. Both directions are needed. The mapping should live in one place with a single defined rule, so that every caller behaves the same way.

Today the header has a free function, KWMappedMasterId(from, to, id). It builds a fresh KWMasterPairing on every call and looks up the master with fontMasterForId. It only maps from left to right. Because of that, copyForFont, followSourceOrder and the reorder step in KWDifferenceMasterOrder each keep their own lambda, and reorder also has to map right to left. The rule belongs on the pairing that the callers already hold. So I am replacing the free function with rightId and leftId members that scan pairs_. Each returns the partner's id, nullopt when the master has no partner, or the id itself when no master on that side has it.

KWStoreLayerBesideNeighbours now has to construct the pairing and call rightId. Callers that want the id kept when there is no partner apply value_or(id), and copyForFont keeps the nullopt. Tests should cover all three outcomes in both directions, including a layer id that belongs to no master.